A window hidden to the notification area can be lost for good. If the tray host goes away while the program runs, for example because the panel crashes or is replaced, the hidden window has no icon and no task bar entry, and the user cannot reach it. When the host comes back, the window should go back to the tray. Separately, on desktops that draw the tray icon themselves, and on Wayland, right-clicking the icon shows none of the program's menu. The program should notice the tray leaving and returning, and the icon should offer the window's menu there.

Today the file reads tray availability once per question. trayAvailable returns the test override if one is set, and otherwise it asks QSystemTrayIcon::isSystemTrayAvailable. Nothing reacts when the answer changes. A form hidden to the tray stays hidden even after the host is gone, and the icon it relied on is gone with the host. Shell_NotifyIconA creates the QSystemTrayIcon, applies the record and shows it, but sets no context menu. On a StatusNotifierItem desktop the host draws the menu itself, so the right click brings up nothing of ours. On Wayland our own popup cannot open either, because with the window hidden there is no surface to anchor it to.

I want a single place that detects a change in availability and tells each owning form. checkTray will compare trayAvailable() against a remembered lastAvailable. On a change it walks entries() and calls FormImpl::trayGone or trayBack on each owner found through fromHandle. The form side decides what to do with that. trayGone parks a hidden, loaded window minimised in the task bar and marks it hiddenToTaskbar. trayBack undoes that, but only for a window still parked. overrideTrayAvailable should also call checkTray, so tests can drive the change without a real host.

Detection depends on the platform. Where org.kde.StatusNotifierWatcher is on the session bus, Qt's icon is an item registered with that watcher, so the watcher's presence is the truth. A QDBusServiceWatcher reports its registration and unregistration without polling. In that mode trayAvailable answers from the watcherThere flag. I don't trust isSystemTrayAvailable there, because it may not follow the watcher. An X11 notification area announces nothing, so the fallback is a one-second QTimer that calls checkTray. I check DBUS_SESSION_BUS_ADDRESS before touching sessionBus(), because asking for the bus without an address could launch one. If the watcher is not registered at startup, I fall back to the timer rather than wait on a bus that may never have one. watchTray runs once, guarded by the QPointer in TrayWatch, and is started when the first icon is added. It seeds lastAvailable so that the first real change is the one reported.

For the menu, the form records its first Menu as trayMenu, and Shell_NotifyIconA hands that to setContextMenu. The host then shows it and Qt triggers the chosen action, just as our own popup would. On an X11 tray our icon window takes the presses, so Qt never opens its own menu there and nothing doubles up. On Wayland, Menu::popup has to skip the popup when the owner is hidden and otherwise set a transient parent. hostTrayMenuOf exposes the icon's menu so tests can check which menu was handed over.

There are edge cases. A window the program showed again while the tray was gone is in use, so trayBack must leave it alone, and the hiddenToTaskbar guard covers that. On X11, leaving the minimised state maps the window, so trayBack clears that state before hide(). A form that no longer resolves through fromHandle is skipped. The order inside watchTray matters: onBus and watcherThere must be set before lastAvailable is read, because trayAvailable consults them. fromHandle(data->hWnd) in the add path is used without a null check, which probably deserves a look. I also need to check that forms are torn down cleanly while the timer keeps firing; forgetTrayIcons should remove their entries.

Tests should use overrideTrayAvailable to take the tray away and bring it back. They should assert that a window hidden to the tray becomes minimised in the task bar and is then hidden again. A window shown in between must stay shown. Repeating the same value must not call the form again. hostTrayMenuOf should return the form's first menu after the icon is added.